When an atmosphere-layer key is out of range, the error prints the value rounded, not as written. So "altitude=100001" is reported as "altitude = 1E5 is out of range", and the number shown looks like the allowed maximum. Errors should quote the value the user wrote.

Today the atmosphere layer reads its numbers through its own ReadNumber and ReadRanged helpers. When a value falls outside [lo, hi], ReadRanged builds the message with FormatGeneral(value, 4). Four significant digits turn 100001 into 1E5, and the message then names a value that lies inside the range 0 to 100000. The daylight layer has a similar path: its negative-scale check also re-formats the number. The shared TSectionReader already reads keys for other layers, with Finite, Number and Refuse, and Refuse takes the raw text. So I would drop the private helpers and read through TSectionReader rather than patch FormatGeneral's precision. That keeps the messages the same everywhere and quotes what was written. Pitch and yaw still need a read without an echo that also reports presence, so a small lambda over keys.Finite will do.

The daylight scale error should go through keys.Refuse with the trimmed raw string. OptionalSwitch seems to have no callers left, so it can go. In the test, the altitude=100001 case should now expect "100001" in the message. The other cases, such as -1, 11 and 1.5, should still read the same, and the test pins that down as well.